The helpers that work out an image's pixel scale and make a black-filled picture at a given scale are copied in several places. The leaderboard and bank pictures are painted only at scale 1, so they look soft on high-density screens. The scale logic should live once, shared by all the artwork, so every picture can be painted sharp.

Right now this header declares ScalaDi alongside Trasferisci and NuovaImmagine, and its source file defines it as max(1, qRound(devicePixelRatio)). A second file has an identical private copy in an anonymous namespace. RitagliaCarta inlines the same expression. The Disegno namespace has its own Immagine(w, h, formato, scala) and Logico. NuovaImmagine repeats Immagine's body: it allocates dimensione * scala and sets the device pixel ratio. Any change to how scale is read would have to be made in three places. Meanwhile SfondoClassifica, PulsanteClassifica, SfondoInfo and the bank painters take no scale at all.

I'll move ScalaDi, Immagine and Logico into core/Densita.h and include it here in place of the local declaration. NuovaImmagine then just calls Immagine and fills the result black. I'm not simply reexporting from Disegno because leaderboard and bank code would then depend on card-art internals.

Callers that took sizes from img.rect() or img.width() must switch to game-pixel rectangles. Once the ratio is set, those sizes are in physical pixels, which is why Tavola now uses DimensionePannelli and scales the copy rectangle itself. Ombra needs the scale passed in too. The new scala arguments, except Ombra's, default to 1, so existing callers keep working.

A test should pin down these cases:
- ScalaDi returns 1 when the ratio is below 1.
- It rounds a ratio of 2 to 2.
- NuovaImmagine at scale 2 has twice the pixel dimensions and is black.